A wet stabiliser with free water allowed on every stage, whose top vapour cannot carry the water fed, never stops early. Its failed inside loops end at two errors in turn, one outside iteration after another, and it runs all 50 outside iterations. The stagnation stop only catches a column stuck at one error. A column that flips between two failing profiles should stop stagnant with status -4 well before the outside limit, as one stuck on a single error already does.

Today the solver keeps one error in `SolverState`, `stalled_error`, with a count, `stalled_count`. When a failed inside loop ends within a per cent of the last failed loop's error, the count goes up, and going past `stagnation_limit` sets `column_status` to -4. Any other loop resets the count. It also does not count when the loop repeated a bound code, because the bound test owns that case. A column alternating between two errors, A B A B, never matches its immediate predecessor, so the count stays at zero and the solve runs to the outside limit.

My plan is to move the stall detection into its own small driver piece. It records the errors that failed loops ended at and counts repeats against more than the last one, so an error matching the one before last counts too. I am not adding a second hand-kept field inside `SolverState`. It is constructed with `stagnation_limit` at setup (5 for method 2, 3 otherwise) and takes the bad flag, whether the bound test did not already claim the loop, and the inside error. It returns whether to stop. The call site then collapses to one test. The edge cases are a successful loop or a bound repeat breaking the run, a zero previous error, and keeping the single-error case behaving as before.

In the column tests I pull the read/set-up/build/solve/read-back sequence for the stalled data directory into a helper, reuse it for the vapour-feed case, and add the wet stabiliser case. That test expects status -4 within 20 outside iterations.